Right-clicking in the app's web view shows a browser menu with entries like "Open Image in New Window", "Save Image As", "Reload", "Back" and "Open Link", none of which belong in the app. Only text editing entries should remain, and no menu should open elsewhere. The test harness must be able to check this.

The web view's context menu is filtered in another file. There, a handler keeps only the editing actions: cut, copy, paste, select all, spelling, emoji and input methods. It also records on the Shell how many menus were asked for (context_menus) and the names of the entries in the last one as it opened (last_context_menu), with an empty list when nothing opened. This control file is the test harness's line protocol. Without it a test has no way to see either fact, because the menu is a native popup that a test cannot inspect from the page. So I add an op, "context_menu", that writes back {"asked":n,"entries":[...]} straight from those Shell fields, and I document it in the header comment beside the other ops.

The count matters as much as the list. An empty list alone cannot tell "the menu was suppressed" apart from "no right-click ever reached the view". Unlike "close", this op does not need main_window, since it only reads state. A test should right-click an image or tile and expect asked to go up with empty entries. It should then right-click a text field and expect only editing names such as cut, copy and paste, with no Reload or Back.